Many PMSs send their FIAS records in a single-byte code page such as ISO-8859-1 or CP1252. A guest name like "Müller" then reaches a strict-mode UTF-8 database as bytes it refuses. Operators need to be able to declare the PMS's code page (pms:charset) so records arrive as UTF-8.

Right now `apply` hands `request.text` straight to `fias_parse_packet`, so whatever bytes the PMS sent go into the fields unchanged. I want one function in the FIAS codec that takes text and an iconv code-page name and returns UTF-8, or nothing when the bytes are not valid in that page or iconv doesn't know the page. I'll build it on iconv rather than hand-written tables, because the operator names the page and iconv already knows the common ones. The output buffer is four times the input plus four bytes, which covers any single-byte page. On failure, `apply` logs a warning and keeps the raw bytes rather than dropping the record.

Settings gain `pms_charset`, and "pms:charset" joins the fixed keys. `load_conf` rejects a page iconv can't open by converting an empty string. The codec test should pin ISO-8859-1 ü, the CP1252 euro, plain UTF-8 passing through, an invalid UTF-8 byte, and an unknown page giving nothing.